gen_crc computes the reflected IEEE 802.3 CRC-32 used across the image tooling. It runs on the switch's big-endian PowerPC as well as on a PC, and the current routine is slower than it needs to be, most likely on the switch. Its sixteen 1 KiB look-up tables crowd the data cache, and every 16-byte step has to wait on the previous one. I want gen_crc to run faster on both targets while returning exactly the same values as now for every length, starting value and alignment, with the same signature and byte-order handling.

Right now gen_crc uses slicing-by-16. It builds sixteen 256-entry tables at compile time, where t[k][b] is byte b followed by k zero bytes. Each pass through the main loop loads four little-endian words, folds the running crc into the first one, and XORs sixteen look-ups into a new crc. Any tail under 16 bytes goes through the byte-wise loop on t[0]. The result is correct, and because the words are assembled explicitly little-endian, the same code is right on the big-endian switch.

There are two costs, and I expect them to matter most on the PowerPC. The first is size: the tables are 16 KiB, a large share of a small L1 data cache, so a long buffer keeps missing in them. The second is the dependency chain: the four look-ups on each block's first word depend on the crc from the block before, so those loads cannot overlap from one block to the next.

My plan is to run several independent CRC registers, one per 32-bit word of a block, and merge them only at the end. With six lanes a block is 24 bytes, and each lane advances by one word plus 20 zero bytes per block. That needs only four tables, one per byte position in the word, where entry b is the effect of b at that position carried forward a whole block. Those tables come to 4 KiB plus the 1 KiB byte table. Since the six lanes don't depend on each other, their look-ups can overlap. I'm choosing this over simply shrinking to slicing-by-8: that would help the cache but keep the serial chain. Six lanes should be a reasonable fit for both the PowerPC's registers and a PC's; that is a judgment about register pressure, not a measurement.

The merge relies on the raw register being linear. gen_crc applies no final XOR, so the first lane can start at init and the rest at zero. Over the final full block I fold the lanes in one word at a time: XOR the running value, that lane's register and that lane's data word, then clock the result through four byte steps. That also handles a buffer of exactly one block, where the main loop never runs and the merge on its own reproduces byte-wise processing. Buffers shorter than 24 bytes skip the block path entirely. Whatever remains after the last block, length modulo 24, goes through the byte loop, which I'll write in terms of a small crc_byte helper. Words are still read through bytes::load_le32, so alignment and endianness are handled as they are today.

Callers need no changes, since the signature and results stay the same. Building the lane tables at compile time means constexpr evaluation has to cover 4 × 256 entries with 20 zero-byte steps each. That should be within normal limits, but I'll check it on the cross toolchain. The unroll pragma is GCC-specific, and other compilers will probably ignore it or warn about it.

The tests should compare gen_crc with a plain bit-at-a-time reference. They should cover every length from 0 to well beyond several blocks, in particular 23, 24, 25, 47, 48 and 49, where the block and tail paths meet. They should use a few init values, including 0 and 0xFFFFFFFF, and start from offsets 0 to 3 to check unaligned reads. They also need one known vector: "123456789" with init 0xFFFFFFFF, inverted afterwards, should give 0xCBF43926. Running the same tests on the switch would confirm the big-endian behaviour.